Several helpers take `gfx::Color` and shared pointers by value and then copy them again inside. For example, the `button` helper copies its fill and title colours on every call. These needless copies should go, and the public signatures should read the way the rest of the code passes colours, with no change in behaviour.

The header declares `button(frame, title, gfx::Color fill, gfx::Color titleColor = white())`, taking both colours by value. The body only reads them: it passes them to `setTitleColor` and to the face drawing. So each call makes a copy it never needs. The same pattern shows up in `buttonFace`, `pushUpFigure`, `viewForItem`, the test helper `filled`, and the `replace` member in the cell class. I am changing the read-only ones to const references (`const gfx::Color&` for the colours, a const shared-pointer reference for `replace`), keeping the `white()` default, which binds fine to a const reference.

Where a parameter is stored or forwarded, it stays by value and gets moved instead. That covers `label`, the `CardView` constructor, `BarItemButton`'s tint, `setTintColor`, and the captures in `NavigationController`. There is one lambda in `buttonFace` that captures `fill` by value, so it still owns its own copy. Every declaration has to match its definition, including the second look's `button`. Callers need no edits. Existing tests should still pass, and a compile check on each call site is what really pins this down.